Every joint kind (hinge, slider, corkscrew, ball, universal, up-vector) has its own copy of the same create logic: take a joint from the world's pool, attach it, return it to the pool on refusal, then set its frame. This is repeated boilerplate that is easy to get wrong in one place. The goal is one shared path with behaviour unchanged. The bare pool-take accessors for each kind should no longer be public.

Right now dgWorldCreateHinge calls dgNewHinge, which only wraps m_hingePool.take(). If the joint is non-null and dgWorldAttachConstraint refuses it, the joint goes back through m_hingePool.give and the function returns null. Otherwise it calls setPinAndPivot. The other five joint kinds repeat this shape, differing only in the pool and the setter, apart from the up-vector joint, which attaches a single body. The dgNew* functions also put joints into callers' hands that come straight from the pool and are not yet attached, and as far as I know nothing needs that. So I'm dropping them from both the headers and the sources.

I'll route each creator through a templated dgWorldCreatePooledJoint, declared somewhere the joint files can all reach. It takes the world, the pool, both bodies and a configure callback that returns bool. The helper has to keep the current order: take, null check, attach, give back on refusal, then configure. The bool return leaves room for a configure step that can fail. The helper would then return that joint to the pool, and that cleanup probably needs a detach too, which I still need to check. Every lambda here returns true. The up-vector joint passes nullptr as body1. Tests should confirm that pool exhaustion and a refused attachment both still return null and give the page back, and that a successful create still sets the pivot and pin.